The simulated HID backend's hotplug notifier thread wakes on every change the clock announces, not only on hotplug events. Each simulated report then costs twice what it should, which slows down tests that push many reports. The notifier should wake only when a device arrives or is removed. Virtual-time behaviour must not change: time must not move on while a hotplug event is still waiting for, or running in, the handler. Destroying the backend with events still queued must not hang and must not leave the virtual clock stuck.

Today the constructor starts the notifier with clock_.startThread, and notifierLoop waits in clock_.waitFor(Clock::kForever, ...) on events_, which sits under the clock's lock. Every clock_.notify marks all waiters and wakes them. So each report, each queue change and each presence change makes the notifier take the lock and re-check an empty deque. Being a registered clock thread also does useful work: a virtual clock treats it as busy while it runs the handler, so time cannot jump past a hotplug notification.

I plan to take the notifier off the clock. It becomes a plain std::thread with its own mutex and condition variable guarding events_ and stopNotifier_. plug() and disappearLocked() still change presence inside clock_.notify and enqueue the event there, taking the events mutex inside the clock's lock, never the other way round. They signal the condition variable only after notify returns. To keep the determinism the registered thread gave, the enqueue also tells the clock that work is pending. That needs a hook on Clock that is called with the lock held, a no-op by default and a busy-count increment on VirtualClock. After the handler returns, the notifier ends that work, which lets VirtualClock decrement and try to advance. The header comment about which lock guards what has to be updated to match.

The destructor sets the stop flag under the events mutex, wakes the thread and joins it. The loop checks the stop flag before taking an event, so queued events may never be delivered. The destructor therefore ends one unit of work for each event left in events_, or a virtual clock would stay busy forever. While in the clock, I also want to drop the extra notify_all on leaving waitFor: leaving never lets time move on, because a registered thread becomes busy again. Tests should check three things: virtual time stays put after plug() or unplug() until the handler has finished; destroying the backend with events pending returns and leaves the clock able to advance; and a burst of reports no longer wakes the notifier.